The message reader keeps every live row, even ones with no text, no archived body and nothing else worth showing, so empty rows clutter the output. Recovered rows also get a detail, so a carved reaction its sender took back can show as a current one. Live rows should be kept only when they have a text, an archived body or a detail, and recovered rows should never carry a detail.

Right now `keepMessage` drops a row when the fields are invalid, or when it is deleted and has neither `text` nor `attributedBody`. Any live row passes, and `detailOf` runs for every kept row, recovered ones included. As a result, a live row with nothing to show still becomes a `MessageRow`. A carved row that was a reaction or an edit also comes back with a detail built from data that may no longer be true; the sender may have withdrawn the reaction.

I am splitting the filter. I return early on invalid fields. I call `detailOf` only when the row is not deleted, and I do it before the emptiness check. Then I use one rule for everything: drop the row if text, archived body and detail are all empty. That also keeps a live unsent message, because its detail is what makes it worth keeping. A recovered reaction that still has a text stays as plain text with a null detail.

The later `fields.valid()` check stays, because reading more fields can still fail. The comment on `readMessages` and the comment on `MessageRow::attributedBody` need rewording to match the new rule.

Tests should cover four cases. A live row with no text, body or detail is skipped. A live unsent row with no text is kept and has a detail. A recovered row with an `associated_message_type` of 1000 or more and a text is kept with a null `detail`. A recovered row with neither text nor body is still dropped.